The server program can be pinned down by clients that never become real users. A stranger can announce a huge property in its connect message and never finish it, a crowd of silent connections can take every place, and a client can send requests with large answers and never read them, holding its thread. Each of these costs memory or blocks genuine clients. I want limits on what an unlogged connection may send and how long it may wait, and a deadline for writes that make no progress. These limits should be settable from the command line, listed in `--help`, and invalid values refused.

Today the program's help test checks only a few things: `--help` names the existing options, an out-of-range `--porta` exits with 2, and negative numbers for a few options are refused. Nothing exercises a hostile client against the real process. The session code is gaining a byte limit on the reader before login, taken from `maxLoginBytes`. It also gains a distinct error when a data block does not fit a fixed buffer. The program's command line therefore needs matching options, and the tests have to prove the running server behaves.

The options users will type are `--max-sem-login`, `--max-bytes-login`, `--tempo-login`, `--tempo-ocioso`, `--tempo-escrita`, `--descartar-pedidos-adiante`, `--fechar-com-pedidos-adiante` and `--ignorar-buffer-kb`. I extend the help check to cover all of them, plus the phrases "ida e volta K" and "K idas e voltas, M mensagens", which the help text must contain. The list becomes one option per line. Parsing must be strict, and exit code 2 is how a mistake is reported. The refused cases are -1 and "1s" for the login time, 0.0001 for the idle time, and 86401 and nan for the write time. Also refused are 0 for the unlogged count, 63 for the login byte bound, and a value attached with "=" to the two switches. From these cases I infer that the time options probably have both a smallest and a largest accepted value, and that the byte bound has a floor of 64.

To build real connect and execute messages without copying them, I rely on the helpers the other test file now takes from the shared `test::` support. These are `ConnectMessage`, `Execute`, `Result`, `StringField` and `Base64`, alongside `LoginAndPrepare`, and they are probably declared in the headers I now include. A small helper logs in, asks for a missing file's properties, and expects the empty answer. It serves both as a warm-up and as proof that the server still serves.

Memory is the hard part to assert. I read VmHWM from `/proc/PID/status` after a warm-up login, so that threads and buffers the server needs anyway are already counted. After the attack the peak may grow by less than 16 MiB. In the first scenario, 24 strangers each announce a 1 MB property, which is more than that bound in total. Sanitizer builds carry their own per-thread and per-allocation overhead, so under ASan or TSan I check only the behaviour. I detect those builds through both the GCC macros and `__has_feature`.

The edge cases are mostly about sockets. A stranger's send can fail halfway because the server closes first, so I catch that and still require `PeerClosed` within 5s. For silent strangers I open 64 connections with `--tempo-login 1`. A real login must still finish within 500ms, because strangers only get their own share of places. Every stranger must then be closed within 3s. For the client that never reads, I use `--tempo-escrita 0.5` and 300 echoes of 60,000 characters, far more than the socket buffers hold. The writer runs asynchronously and should see the connection cut. If it is not ready after 10s, I shut the socket down so the test frees the writer and fails instead of hanging.

Each scenario ends with the memory check where it applies and includes a fresh login, so the tests pin down three things together. The hostile client is cut, the process stays small, and other clients are still served.